Reading a codec that cannot seek, such as GSM in WAV, gets very slow when the view moves backwards, even slightly. Each step back reopens the file and decodes everything again from the first frame. Scrolling or zooming a long GSM recording therefore keeps redecoding from the start. Small moves back and forth near the current place should be served without that cost, and reads at any place must still return exactly the frames an in-order read gives. Memory for this must stay bounded. Codecs that can seek should behave as they do now.

Today `DecodedSampleReader::read` clamps the request to the file's frames. It calls `goTo(first)` and decodes into the output, then zero-fills whatever was not decoded. `goTo` seeks when the codec can. Otherwise, whenever the target lies before `position_`, it resets `position_` to 0, reopens the file and decodes forward in chunks of `framesSkippedAtOnce`, throwing those frames away. For GSM this means any read that starts even one frame behind where the decoder stands costs a full decode from the start up to that point. A view that pans back a little, or redraws an overlapping range, pays that every time.

The fix is to keep the most recently decoded frames in memory. Seeking is not available, and reopening is the expensive part, so a window of recent output is the natural cache. I'll hold it as an interleaved `recent_` vector plus `recentFirst_`, the frame index of its first sample. Its end should line up with `position_`. Every frame the decoder produces goes through `decode` or the skipping loop in `goTo`, so I'll append in both. That covers frames from `decode` after NaNs are replaced, and the frames `goTo` decodes and would otherwise drop. The cached samples are then identical to what the caller would have received. For seekable codecs the append returns at once, so `recent_` stays empty and nothing changes for them.

The window must be bounded. I'll cap it at 1<<20 samples, about 4 MiB of floats, rounded down to whole frames. `max(1, …)` keeps at least one frame in case the channel count is absurdly large. When the vector grows past the cap I erase from the front and advance `recentFirst_` by the dropped frames. A long file therefore keeps only its last stretch, and a jump far back still reopens. That is acceptable, because it is bounded and correct.

In `read`, I'll first copy whatever part of the request starts inside the window. Then, if frames remain and they lie before `decodedEnd_`, I'll `goTo(first + done)` and decode only the rest into the remaining subspan, zero-filling the tail as before. If the window ends where the decoder stands, the continuation needs no reopen, so a request straddling the window's end decodes forward from there. The lookup must reject a `first` before `recentFirst_` or at or past the window's end, and it must copy no more than the output holds. With an empty window the bound check already returns 0. When `goTo` reopens the file, the window has to be cleared and `recentFirst_` reset together with `position_`. Otherwise stale frames would sit at the wrong indices.

Appending on every decode does cost some copying, and the front erase on a vector is linear. Still, that is far cheaper than redecoding from the start, and it keeps the structure simple. A ring buffer could come later if profiling asks for it.

The existing test read pieces backwards and compared the result with an in-order read. That no longer exercises the window's edge. I'll replace it with reads at scattered places: the last piece, the start, the middle, a bit before and after the middle, the last piece again, and frame 5. Each is compared against the in-order samples for that range. I'll also add a GSM file synthesized by sox, 140 seconds at 8000 Hz, long enough to exceed the window. That covers both the path served from kept frames and the eviction-then-reopen path. The test skips the long file when sox isn't available, and skips any corpus file that can't be read.